The in-memory test file store has no way to count how often a file is read or replaced. It also cannot make a replacement fail, and it cannot simulate another program writing the file between a read and a save. Tests need all of this to show that each user action reads the configuration once, replaces it once, keeps concurrent edits and reports failed saves.

Today MemoryFileStore::Read looks the path up in its map and returns the bytes, or reports the file as missing. Replace always succeeds and ignores its error argument. Because of this, the new save-transaction tests cannot count I/O, cannot make a save fail with a system error, and cannot change the file behind the profile's back. The CLI's RecordingFileStore, which only recorded the last error, is going away, so the memory store probably has to carry these hooks itself.

I'll add public counters `reads` and `replacements`, a `replace_error` that makes Replace fail and set the error when it is nonzero, and an `after_read` callback. I'll move the map lookup into a private ReadNow. Read will count the call, compute its result, and only then run the callback. That way a hook that rewrites `files` acts as another program writing right after the read: the caller still gets what was there before. A failed replacement must not bump `replacements` and must leave `files` unchanged. Tests should pin down the exact read and replace counts for each action, that concurrent writes are kept, and that the file is left intact when `replace_error` is set.